Two things in the technical illustrations are drawn wrongly. Coil springs placed between two points do not run from the first point to the second, so they can land away from the mounts they should join. The side-view car body also looks malformed. Its sill sits low, and each wheel arch meets the sill with a slanted line instead of a clean cut-out. Springs should span exactly between their end points, and the car side should show a level sill with square-shouldered arches around the wheels. Readers take these figures as measurement guides, so they need to look right.

In `coilSpring` I translate to `a` and rotate by `-axis.angle() + 90`, and the comment says the spring then runs down +y. Working through it, `QLineF::angle()` is counter-clockwise with y pointing down, while `QPainter::rotate` turns clockwise. Local +y has a line angle of 270, and a clockwise turn by θ moves that to 270 − θ. To point +y along the axis I need θ = 270 − angle, which is the same as `-90 - axis.angle()`. The current value gives the opposite direction, so the spring is drawn from `a` away from `b`. Changing only the sign and offset keeps the seats, the turns and the `length` logic as they are. I'll also make the comment say plainly that local +y runs from a to b.

In `carSide`, `arcTo` first draws a line from the current point to the arc's start point on the axle line. The arc then ends at the far side of the wheel, also on the axle line. So the path rises vertically from `sill - 4` into each arch, and the next `lineTo` drops diagonally back out. I'll add explicit vertical edges from the sill down to axle height on both sides of each arch, so the sill between the arches becomes a horizontal run. I'll move the sill up to `axleY + r * 0.25` so it reads as body and not tire. Both arches will use one shared radius, `arch`, so they match. The tail will end on the sill itself. The front keeps its `sill - 4` edge so the path closes neatly at its starting point.

Some callers place dimensions relative to this body and these springs, and they were adjusted separately. Any others still need a look. A test should render a spring between two known points and check that its drawn bounds lie between them. It should also check that the body path has horizontal sill segments at `sill` and vertical sides at `rx ± arch` and `fx ± arch`.